When the host restores a program on the LV2 plug-in, the open editor sends the new parameter values back to the host as if the user had changed them. Those writes can undo what the host just did. The editor should show host-driven changes, from port events, control ports or restored programs, and write back only the user's own edits.

Right now `exchangeValuesWithHost` keeps `valuesInHost` and treats any parameter whose value differs from it as changed in the editor, so it calls `sendToHost`. That works for values that come through ports, because `hostValue` catches up. A restored program, though, changes parameters without touching the port values. The difference looks like an edit and gets written back, fighting the host. Comparing against what the host holds can't tell who made a change, so I'll record the origin when the change happens instead. The parameter listener marks an index in an atomic `changedInEditor` flag unless a `Lv2Plugin::HostChange` scope is active.

That means splitting idle into `showValuesFromHost`, which runs under a host-change scope and only notifies listeners, and `sendEditorChangesToHost`, which drains the flags. `portEvent` also sets the parameter under that scope. The restore path probably needs the same guard, which I still need to check. The existing test should gain a `restoreProgram` with an `LV2_ATOM__Int` on each step, assert `LV2_STATE_SUCCESS`, and keep expecting that no writes reach the host.